The main window's main panel has no image preview. There is no zoomable view of the image and no navigation box for moving around it, so users can't check what a resize will look like before running it. The panel should show a zoomable preview, with its zoom tools and the preview's progress, and a navigation box in the side panel next to the original-image view.

Today MainPanel only builds the side panel. It holds the original, destination-size and method views in a scrolled window, and MainPanelViews hands those views back for the frame to own. I want the panel to also create the image navigator. The navigator needs to report preview progress, so the constructor should take a PreviewGauge reference. MainFrame is already a PreviewGauge and outlives the panel, so it can simply pass itself. The navigator goes into MainPanelViews with the other views, and MainFrame moves it into its own member, the same way it does for the others.

In the header this means forward-declaring PreviewGauge and amImageNavigator and changing the constructor signature. The implementation then moves the navigator's navigation window into the side panel, beside the original view. The preview itself fills the rest of the panel. The side panel's minimum width still has to cover its widest row plus the scroll bar, now that the navigation window sits in that row. A test should check that the frame owns the navigator and that the navigation window's parent is the side panel.